Match statements whose arms are all literal values (numbers, floats, strings, booleans) or the wildcard still run through the general match handler. In the fast execution mode, such matches should dispatch more quickly, while debugging behaviour stays unchanged.

Today, when resolving a Match statement, the resolver resolves each arm's pattern and body, then always binds the statement to match_statement. That handler has to cope with any pattern expression. Yet many matches in practice only compare the subject against constant literals, or fall through to a wildcard arm with no pattern. I want a specialised handler, match_literals, declared next to match_statement in the Interpreter class. It is chosen only when the fast mode is on, extra_debug is off, and every arm's pattern is null or a Number, Float, String or Boolean expression. Anything else, such as identifiers, calls or mixed arms, keeps the general path. Because this is decided once at resolve time, the runtime dispatch stays cheap. The non-fast and debug paths keep their current semantics.

Edge cases include a match with no arms, which counts as all-literal and so uses the new handler. Others are a wildcard-only match and mixed numeric kinds. The body of match_literals still needs writing. A test should check that literal matches give identical results with and without fast mode, and include a non-literal pattern that must still use match_statement.